The import dialog is hard to work with today. The preview, the unreadable lines, the duplicates and the bill lines that need ticking each sit in their own list. Nothing in it says which bill was recognised. The mapping takes up room even when the bill is known, and none of the values can be corrected before storing.

What is wanted is one table of every line, showing its tick, its state (新 / 重复 / 跳过 / 错误), its reason and the record as it will be stored. Values set by rules should stand out. Cells should be editable, and a changed category should be rememberable as a rule ("记住此分类"). A known bill should be named with its holder and period. This matters so that users can see and fix an import in one place before committing it.

Right now the dialog keeps an ImportCheck member, check_. It shows that check through several widgets. A QTableWidget preview_ holds the first lines as they will be stored. A QListWidget badLines_ lists the lines that do not read. A duplicateNote_ label and a duplicates_ list cover the duplicates, and an unticked_ list covers the bill lines that are not imported unless ticked. ShowPreview fills the table and ShowCheck fills the rest. So the user reads one line's fate across four places and cannot change anything. The mapping controls are always laid out, even when StatementImport has recognised a bill layout.

I want one QTableView backed by a model I'll call ImportPreviewModel. It holds the check and the user's ticks and edits. A table widget rebuilt on each recheck cannot hold edits across rechecks, and it cannot colour the rule-set cells cleanly. A model can.

Because the model owns the state, check_ becomes model_. LastCheck can no longer be an inline accessor returning a member, so it turns into an out-of-line function that returns the check with the user's ticks and edits. ShowPreview goes, and ShowCheck feeds the model. The lists, the duplicate note and their includes all disappear. For the colouring, the model needs to know which cells rules set. So ConvertLine gains an optional ruleSet output, CheckedLine carries it, and it is cleared on a bad line together with the texts.

For the head of the dialog, BuildControls names the bill through BillTitle when import_.Layout() is set. For a known bill it also offers the 退款抵消付款 checkbox. A checkable 列对应 button toggles a panel that BuildMappingPanel builds. The panel starts hidden for a known bill and shown for an unknown file.

"记住此分类" gets a button, remember_, plus a context-menu action on the table. Both call RememberCategory. It is public and returns bool, so a test can drive it. It must refuse, with a shown reason, when the current cell is not an option cell or has not been changed. CurrentCellRemembers decides that, and UpdateRememberButton keeps the button's enabled state in line with it. To build a rule from the statement's own fields, the dialog needs the raw source line. StatementImport::ReadLine re-reads the statement up to that line number, and it fails with a message when the line is gone. The space key should toggle the tick without starting an edit. Since AnyKeyPressed is an edit trigger, I install an eventFilter on the table to catch that key first. Tab key navigation is off, so Tab still leaves the table.

Tests should pin down a few things. Edits made in the table must reach LastCheck and the stored records. Unticking a new line must keep it from being stored, and ticking a skipped line must store it. Rule-set positions must match what Apply actually set. RememberCategory must refuse on an unchanged cell, and on success it must apply the new rule to the other lines. ReadLine must fail for a line number past the end of the statement. The mapping panel must start visible for an unknown file.